When a caller asks the folder walk to stop, for example right after the first matching patch file, the walk should finish at once. It should not go on into the next folder, whether or not read-ahead is on. The summary should report that it stopped and count only the folders it really read.

The walk in FindFiles takes a stop request and a read-ahead depth, and it hands each match to a recorder through matchFound. What I need to pin down is the timing. A stop requested inside matchFound, while the walk is still in folder A, must keep it out of B and C. With read-ahead, a helper thread probably lists folders ahead of the consumer. So a stop that is checked only when the consumer picks up the next folder could still let B be read and counted. I want the stop checked before each folder is started, and honoured by the read-ahead side too. That way foldersRead stays at the root plus A in both modes.

The test should run the same scenario with read-ahead 0 and with DefaultReadAhead, using three sibling folders that each hold a patch_d2.mpq. It should assert three things: only A's entry is seen, summary.stopped is true, and foldersRead is exactly 2. Tagging each assertion with the read-ahead value shows which mode fails.